Message boxes on Linux come up without an owner window. Raised from a modal dialog, such as the object editor, they can appear behind it or anywhere the window manager likes, so the user may never see the question. There is a worse case too: locking the session now closes every open dialog, and if that takes away the window under a waiting box, the box must not crash or leave a dangling answer. Boxes should sit over the window that asked, and should survive that window going away.

Right now ShowQtMessageBox builds a QMessageBox on the stack with no parent, adds the buttons, calls exec(), and then matches clickedButton() against each answer. With no parent, the box is transient for no window, or for a hidden one, and window managers stack it wherever they choose. I want the box owned by the dialog that asked. So I take QApplication::activeModalWidget() first and fall back to activeWindow(). When neither exists, owner stays null, which is how things work today.

Once the box has a parent, a stack object is no longer workable. The lock path now rejects and hides every open dialog, and a parent that gets destroyed while the box is in exec() would delete its children, including the box. A stack box deleted that way means a double destruction. So I create the box on the heap and hold it in a QPointer, which becomes null if the owner takes it down. After exec(), I read clickedButton() only while the pointer is still alive. I keep the chosen answer in a local instead of returning from inside the loop, then delete through box.data(), which does nothing if the box is already gone. If no button matched, or the box vanished, the result falls back as it does today: the only answer for a one-button box, otherwise IDCANCEL.

A test should show that a box raised from inside a modal dialog has that dialog as its parent. A second test should lock while a box is pending under a dialog, let the box go with its parent, and check that the call returns Cancel (or the only answer) without crashing.